The startup-log helpers sit in the Tavrel::ZidavovEva::StartupLog namespace, apart from the SysV init backend that uses them. Callers (the backend tests, the service log retrieval) should reach them as Tavrel::Init::SysV::StartupLog, so that everything about SysV service startup lives under one name.

This header declares get_service_name_from_legacy_name and startup_log_path, and STARTUP_LOG_DIR, inside Tavrel::ZidavovEva::StartupLog. The SysV backend that launches services is being grouped as Tavrel::Init::SysV, next to Tavrel::Init::Log and Init::UnitProperties. The startup log belongs to that backend, so it should move under the same namespace. The header comment's example call and the closing namespace comment also have to use the new name. The launcher is still referred to by its Tavrel/ZidavovEva/Startup.h include path, and the log directory "/var/log/zidavoveva/startup" keeps its name. Only the C++ namespace changes, so no existing log file moves.

I rename rather than leave an alias in the old namespace. An alias would keep two spellings in use, and every caller is in the project anyway. The implementation file needs the same namespace. Once it leaves Tavrel::ZidavovEva, the unqualified Validate::FilesystemNodeName no longer resolves there, so it becomes Foundation::Validate. Tests that save and override STARTUP_LOG_DIR, and callers of fetch_startup_log, switch to the new names. The existing tests should still pass, for example the test that the startup log holds exactly the failed start.